When a query returns no rows, the grid's columns are sized only by their headings, and those headings end up crammed together. With Chinese titles such as 调账日期 and 学历层次, each column is barely wider than its text, so one title runs straight into the next and they are hard to tell apart. Cells with data get some breathing room beside their text, but titles do not. An empty result should still open with columns wide enough that each title has the same room beside it as cell text has, so the headings never run together.

Right now FitColumns measures each column's cell text from the first 200 rows and adds 16 pixels. For the title it takes the header's sectionSizeHint, which is probably only the style's margins around the text plus any sort mark. It then sets the width to the larger of the two, capped at 400. When there are no rows, w stays 0, so the width is at least 16 and otherwise comes from sectionSizeHint. For the titles in question that hint leaves very little slack, so adjacent headings nearly touch. WidenForTitle has the same weakness. It widens a column to sectionSizeHint when a title is set late, with no extra room.

The fix I want is to measure the title the same way a cell is measured. I take the caption's advance in the header's font metrics, add the same 16 of room, and keep sectionSizeHint as a floor so the style's margins and sort mark are still respected. I put this in one helper, TitleWidth(column), and both FitColumns and WidenForTitle call it, so the initial fit and a later widening agree. I measure ColumnCaption(column) rather than whatever the heading holds, because for a two-level title the lower line is what sits in the column and what needs room. I could simply pad sectionSizeHint by 16, but the hint's content depends on the style. Measuring the text directly says exactly what I mean. The magic 16 and 400 also appear in WidenFor, so I name them kRoom and kWidest and use them everywhere, which keeps cells and titles in step.

On edge cases, hidden columns still get 0 as their title width in FitColumns, and WidenForTitle still returns early for them. The 400 cap still applies to titles as well. The declaration of the new const helper goes into the class's header next to the other private sizing helpers.

For a test, I open a query with Chinese column aliases and WHERE 1 = 0, confirm there are no records, and check that every column's width is at least the title's advance in the header font plus 16. That pins down the room between titles on an empty grid.